Saving a page slows badly when its markup holds many tags of today that never end, such as many "<img" openings with no ">" after them, or a value whose closing quote never comes. Each such tag reads on through all the text after it, so the cost grows with the square of the page's size. Each tag that does need rewriting is also read twice: once to decide and once to rewrite. I want the save to read text after an unending tag about once in total, not once per tag, to read each tag only once, and to keep its output exactly as it is now.

Today `TagNeedsRewriting` calls `ReadTag` and asks `TagRewriter::Steps()` whether anything applies. If something does, the caller then calls `RewriteTag`, which reads the tag again. `Edits()` inside it works out the steps a second time. `ReadTag` walks forward one character at a time through `Has` and `At`. For a quoted value it loops until the matching quote. When the quote or the tag's ">" never comes, it runs to the end of the text and returns an incomplete tag.

That walk to the end is the cause. Every unending tag of today reads all the text after it, so n such tags cost n readings of the rest of the page. A cap on how far a tag is read would bound this, but it would change which tags count as complete, and the output must not change. What helps is to ask a single question early: is there any ">" at or after this point? I am adding a virtual `Find(char, from)` to `TagText` for that. An implementation backed by the save's text can remember stretches it has already searched without a match. Then many searches from nearby starts for a ">" or a quote that never comes read the text about once. Probably the caller's `TagPass` keeps that memory, and its `FindFirstOf` gains a `to` bound for it, but I still need to check how the pass keeps it current across edits.

In `ReadTag`, once the name is known to be a tag of today, I check for a ">" before reading any attributes. If there is none, I return the incomplete tag at once. A quoted value now ends with `text.Find(quote, i)`, and `kNone` means an incomplete tag. After each quoted value I check for ">" again, because the only ">" left may have sat inside that value. Unquoted values and attribute names still advance character by character. That is bounded, because a ">" is known to lie ahead. A complete tag now also records where its ">" stands.

To read each tag once, I replace the two free functions with a `TagReading` object. It reads the tag in its constructor and keeps the name, the attributes, the end and the steps. `NeedsRewriting()`, `End()` and `Edits()` answer from what it kept. `TagRewriter` takes the name and the attribute vector instead of the private `Tag`. `Edits` takes the steps it is given rather than recomputing them. The header has to name the attribute, action and step types and forward-declare the tag-name enum. So `TagAttribute`, `TagStep`, `TagAction` and `TagOfTodayName` move out of the anonymous namespace, and the old names stay as local aliases. The reading borrows the text, so `Edits()` is only valid while the text still holds the tag as it was read. I will state that in the header.

Edge cases: a ">" that appears only inside a quoted value; a quote that opens and never closes; a tag of today at the very end of the text; a tag with no attributes; and text that grows while `Find` looks, which `Find` must allow, as `Has` does now. An incomplete tag leaves no steps, so `NeedsRewriting()` is false and `Edits()` is empty, which matches the old behaviour.

Tests should compare the rewritten output with the old results on ordinary pages, including srcset and inert attributes. They should also pin down the edge cases above and check that `End()` points at the ">". A page with many thousands of unending "<img" tags, or many unclosed quotes, should finish in time that grows linearly with its size. Each `TagText` implementation's `Find` should agree with a plain string search, the way `GapText` is already tested for `FindFirstOf` without a bound.